Loading a radio definition file puts no limit on how many "radio" entries it may hold. Each entry allocates a definition of a few kilobytes from a line of a few bytes, so a small but oversized or corrupt file can take far too much memory. Loading should cap the number of definitions read from one file and report plainly, on the console, when a file goes beyond that cap.

At present `RadioMgr::LoadRadioFile` reads the file line by line. For every `radio` keyword it allocates a new `RadioDefinition` and pushes it onto `m_pRadios`, and it never counts them. A definition costs kilobytes while its line costs only bytes, so memory use grows out of proportion to file size. A limit on file bytes would not be enough here, because it is the count of definitions that drives the cost. So I count `radio` lines in a local counter and compare it with a class constant of 1024. That comes to about 2 MB, and I put it in the header next to `LINE_LEN`. This follows the same approach being taken for Bezier nodes.

When the count goes past the limit, I print a console message that names the file and the limit, and I stop the loop. I do not fail the whole load, so the definitions already read are kept. The post-increment compare lets exactly 1024 definitions through. The 1025th `radio` line triggers the break before anything is allocated for it, and its property lines are never read. A test should load files holding exactly 1024 definitions and 1025 definitions, and check the count that results and the console message.